Several flight tests each repeat the same launch sequence: make the dump folder, prepend the opening keys, shift the script to flight ticks, and set the fly, trace and dump environment. When that launch changes, every copy has to be edited by hand. The launch should live in one shared place, with only the timeout differing between tests.

In this horizon test, `fly` writes the own-ship file and then does the launch inline. It calls `std::filesystem::create_directories(dumps)` and `run_program_headless` with the game as working directory, `OPENING_KEYS + in_flight(script)`, and TORVANE_FLY, TORVANE_TRACE and TORVANE_DUMP_DIR. The cockpit, HUD, drawing, displays and navigation tests carry the same block. I am putting it in the flight trace header as `fly_dumping(game, script, trace, dumps, timeout_seconds = 120)`. That is why this file needs to include `flight_trace.h`. The default of 120 is probably what the copies that set no timeout got before, but I still need to confirm that.

The displays suite passes 300 to keep its longer timeout. The navigation test already has a local function called `fly_dumping` with its arguments in a different order, so I rename it to `fly_tracing` to avoid a clash. Every call site keeps checking the exit code and reading its trace and dumps exactly as before, so each existing test should still pass with no change in results.